The sample objectives step puts its two tiles and the tile script into a "tiles" subfolder under the objects folder. They should instead go straight into the objects folder, next to the other sample files. That way the tile script and the tiles it names sit side by side.

Right now addSampleObjectives queues "tiles/Tile22.pcx", "tiles/Tile12.pcx" and "tiles/Airbase.txt". It then calls create_directories on objectsFolder / "tiles", ignoring the error_code, before writing each entry with writeFileAtomic. The script built by tileScript refers to the tiles as "Tile22.pcx" and "Tile12.pcx" with no folder. Whatever reads the script probably resolves those names relative to the script's own location, so the layout only works if the script and tiles share a folder. A flat layout in objectsFolder matches the rest of the sample output.

I'll drop the "tiles/" prefix and the directory creation entirely rather than keep a subfolder. I'll rename the script to "AirbaseTiles.txt" so its purpose stays clear among the other files in the objects folder. The header comment describing the "tiles" folder needs the same update.

A test should check that both .pcx files and AirbaseTiles.txt end up directly in objectsFolder. It should also check that the tile names in the script match those files, and that no "tiles" directory is created.